This file does not follow the formatting the rest of the code base is moving to. The switch in EscaparHTML packs each case and its break onto one line. Wrapped expressions, such as the image tag in Cabecera and the long condition in RESPUESTA::ResolverRuta, use a shallower continuation indent than elsewhere. Bring the file in line with the shared style, without changing behaviour, so that running the formatter over the project produces no noise in this file.

Three things in this file break the style. EscaparHTML puts each case label, its append to r and its break on one line. In Cabecera, the continuation of the string built from sitio sits only a few spaces deeper than the statement. In ResolverRuta, the second line of the guard condition (the one checking ruta.find('\0')) starts at the same depth as the body that follows it. The formatting rules the project is adopting, which probably come from its formatter settings, want short case labels expanded and a deeper continuation indent. Test files elsewhere are getting the same treatment, for example empty bodies written as { }.

I will only move whitespace and line breaks. Every case keeps the same entity string, the default still appends c unchanged, and the concatenated literal in Cabecera, including its embedded tabs, is kept byte for byte. I am not merging or reordering anything, even though the guard in ResolverRuta could be rewritten, because a style pass should be trivially reviewable. No new test is needed for this file. The existing escaping and route-resolution tests should pass unchanged, and that is the check that nothing but layout moved.